Trailing comments in this header are lined up with extra runs of padding spaces, for example on the FtdiConfig fields and the config() declaration. Other files in the project are being brought to one consistent formatting style. This header should follow the same style, with no change in behaviour.

In FtdiConfig, the comments after interfaces, port_types, rx_fifo_size and tx_fifo_size are padded with several spaces so they line up in columns. The comment after config() is padded the same way. Related files are moving to a single formatter style. In that style a run of trailing comments lines up one space after its longest line of code, short if bodies and case labels collapse onto one line, and long constexpr lists are packed to a wider column limit. Hand-aligned columns here would be rewritten the next time the formatter runs, or would keep showing up as noise. So I am normalising this header now rather than leaving it for later.

This is whitespace only. Field names, defaults such as rx_fifo_size = 256, tx_fifo_size = 128 and paced = true, the u16string literals, and the comment wording all stay exactly as they are. No test has to change. The useful check is that the build output matches and that running the formatter over the file again leaves it unchanged. I should also probably look for other headers that still use padded comments.